The agent has no place on the hub to log automation actions. Today the VAGENT application is registered only by the providers' status publisher, and it carries only the DPSTATUS group. We want the agent to bring its own action-log source online at startup, before any provider, so the hub records each automation action as a row under VAGENT. That source and the status publisher both register VAGENT. Whichever registers first, the hub must keep a single application with all its groups, and neither registration may be refused.

Right now `runProviders` builds VAGENT from a private `statusApplication()` description. That description has one DPSTATUS group of type K, with an interval of four times `kStatusInterval`. The application name, group and interval are constants in the provider header. I want a second registrant of VAGENT: an action-log source that puts a DPLOG group online so the hub logs actions into an ACTION group. If the two registrants describe VAGENT differently, the hub may refuse the second `dp_register`, or it may end up keeping only one group set, depending on start order. The real cause is having two descriptions of one application.

So I'll move the description into one shared place, `agentApplication()`, used by both the status session and the new `ActionLogSource`, and make `kStatusApplication` simply alias `kAgentApplication`. This beats extending `statusApplication()`, which would leave the log source to copy it. `VA_Main` starts the log source once providers are chosen, before any of them runs, and stops it before `hub->stop()`. A product agent whose own application is the action source skips it.

The framework test should start `ActionLogSource` first, then run the APIS entry, which registers VAGENT again. It should check that a status row from "APIS" still arrives. It should check that `dc_getApplications` reports exactly "VAGENT,DPSTATUS,K,120,VA:DPLOG,P,0,VA:ACTION,E,0,VA:;", so all three groups stay in one registration. The trace must show the DPLOG online message and no "hub refused dp_register" error.